The envelope, pitch-envelope and waveform displays in the Thumpgeist editor show only their background image. They never draw the curves the parameters describe, and the curve editor's drawing never reaches the distortion curves. The displays should show the plug-in's current curves, follow parameter changes and curve-menu operations, and let a drawn curve feed back into the sound. Without this, the displays tell the user nothing.

Today IKvCurve only draws what SetValues gives it, and the editor never calls SetValues, so each display shows only its image. The plug-in owns the arrays the displays should show: the waveforms, the pitch envelope, the two ADSR displays and the master chain. It is also what changes them, sometimes from the audio thread when a host automates. So the plug-in needs a way to reach the views. I'll make ThumpgeistEditor also implement an ICurveViews interface. The plug-in finds it in AttachEditor and keeps it through SetCurveViews, with null meaning detached. Because the plug-in holds only that interface, the plug-in side doesn't depend on the editor's control types. The implementations go in a separate ThumpgeistCurveViews.cpp. The constructor calls ConnectCurveDisplays once every page is built, so the controls exist before their values are connected.

RequestRefresh can now come from whichever thread changed the values. IKvCurve's refresh flag therefore has to become atomic, and IdleTick does the redraw on the UI thread. The interface calls run under the plug-in mutex. The editor also covers TakeCurveEdit, SampleDrawnCurve and LoadDrawnPoints, so that ApplyDrawnCurve and the curve-file import can move drawn points both ways. Tests should check three things: attaching the editor fills every display, a parameter change marks the right display for refresh without touching controls off the UI thread, and detaching with null leaves no dangling view.